The synth engine can only get its voice data (ma2voice.vma and ma2voice.adp) by being given a folder path, which it reads when it is built. A caller that already holds the voice files, or keeps them elsewhere, has no way to hand them over, and a second engine that must sound the same as the first can only be given the same folder again. The output format (22050 frames per second, 4 bytes per frame) and the ms/frames conversions are also defined inside the engine, so the player dialog keeps its own copies. Callers should be able to pass the voice files themselves, and everyone should share one definition of the format.

Today CSynthEngine is built from a std::filesystem::path. It keeps that path in m_voice_folder, passes it to CSoundDevice, and returns it from VoiceFolder() so that SongLength can build a matching engine. With an empty path the engine uses only its built-in voices. The header also defines kFramesPerSecond, kBytesPerFrame, and FramesToMs and MsToFrames. Because the player dialog has no shared place to get those, it defines its own kBytesPerFrame, kFramesPerSecond and a BytesToMs helper, which repeat the same arithmetic.

The cause is that the voice data is tied to the file system at the engine's boundary. I want the engine to take a VoiceFiles value (from voice_files.h) instead. The constructor will take it by value with an empty default, which means built-in banks only. The engine keeps it in m_voices and gives it to the device, and Voices() returns it so another engine can be built the same way. I could keep the path and add a second constructor, but then there would be two ways to say the same thing, and the "same as the first engine" case would still depend on the disk. So the public SynthSetVoiceFolder(const char*) becomes SynthSetVoiceFiles(VoiceFiles). I'm moving the format constants and conversions into synth.h because that is the public surface the player already includes. With that, the dialog can use FramesToMs(bytes / kBytesPerFrame) and drop its copies.

One thing to watch is initialization order. m_device is now built from m_voices rather than from the constructor argument, so m_voices must stay declared before m_device, as it already is. FramesToMs will take uint64_t. That lets the dialog pass a 64-bit frame count without first narrowing it. A result past 2^32 ms keeps only its low 32 bits, and the comment says so. SongLength still clamps to UINT32_MAX but no longer needs its cast. While I'm in the header I'm also renaming the members to camelCase (m_repeatMode, m_tailFrames, m_restartsLeft), so the .cpp has to follow.

Other things need checking too. CSoundDevice's constructor probably has to accept VoiceFiles, and so does whatever builds TheSynthEngine from the value stored by SynthSetVoiceFiles. SongLength should take the VoiceFiles its caller gets from Voices(). Tests should pin down a few things. A default-constructed engine plays with the built-in banks. An engine built from another's Voices() renders the same samples. FramesToMs and MsToFrames give the same results as before for 32-bit inputs. The player's elapsed time still matches the old BytesToMs for the same byte counts.